Two calls in the calendar control's activation and window-creation code are wrapped across lines more tightly than needed. The `GetWindowContext` check splits its `SUCCEEDED(` condition onto a second line, and the `CreateWindowExW` arguments break early. This is inconsistent with the rest of the file's formatting. The code should be reflowed to the wider line width the project uses, with no change in behavior.

In `activateInPlace`, the `SUCCEEDED(inPlace->GetWindowContext(&frame, &document, &position, &clip, &frameInfo))` condition is broken after the opening parenthesis, even though the whole `if` fits on one line at the width the surrounding code already uses. In `createWindow`, the `CreateWindowExW` call puts `rect.bottom - rect.top` on a continuation line with `parent, nullptr, instance, this`. The first argument line already runs well past that length, which suggests the wrapping came from a narrower column limit than the one the file now follows. I'm joining the condition into a single line. I'm also rewrapping the window call so that all four rect-derived extents sit together, followed by `parent, nullptr, instance, this`.

This is purely whitespace. The argument order, the `SUCCEEDED` check, the Release calls and the `HRESULT_FROM_WIN32(GetLastError())` fallback all stay exactly as they are, so no test needs to change. I'd probably rerun the project's formatter across the file, or its siblings, so these lines don't drift back.